Line ends in file blocks are counted by a slow byte-at-a-time routine, while a faster vectorised counter exists that cannot look past the end of its range. Line counts should come from one fast counter that handles a CR at a block's end correctly.

Today, `CountBlockLineEnds(P, N, Got)` counts LFs, plus CRs in [0, N) that are not followed by an LF within [0, Got). It serves the file-range counter and the buffer counter. `CountLineEndBytes(P, N)` already has an SSE2 loop, but it treats a CR at N-1 as a line end. So it cannot count a block whose last CR is followed by an LF held in the buffer. I mean to give `CountLineEndBytes` a `Got` argument and drop `CountBlockLineEnds`, rather than keep two counters that must agree.

The vector loop loads `P + i + 1`, so each 16-byte round needs the byte after it. I cap it at `min(N, Got - 1)`, and at 0 when Got is 0. The scalar tail checks `i + 1 == Got`. Callers cast the count back to `int64_t`, and the file-range caller casts its buffer to `unsigned char*`. Any other callers of the two-argument form still need a look. The randomised test should compare against `ReferenceEnds` with N drawn anywhere up to the size.